Several GP_API test files each carry their own copy of the same helpers: the time-stamp pattern, stripping stamps from log lines, counting lines that contain some text, and a fast timing profile. The copies have already drifted apart. I want one shared set of test helpers so the upload, download and log tests behave the same way and a fix only has to happen once.

Right now this upload-side test file defines its own `kStamp` regex and its own `Bodies` and `CountContaining`, and builds a `FastTiming` that shortens the CSV, simulate, cancel and task-poll delays plus `UploadTaskPause` and `UploadStopPause`. The download test file has the same functions, but its `FastTiming` sets the `Download*` pauses instead of the upload ones. The log-format test file sets `CsvWaitLimit` to 20000 and skips the task and transfer fields. Its `Bodies` is also stricter. It marks any line that lacks a stamp with "<no stamp> ", where the other two just run `remove(kStamp)` and leave such a line as it is. So the three files have drifted, and it is unclear which version is right.

I'll move all four into a shared `GpTestSupport.h` under a `GpTest` namespace and pull them in with `using namespace GpTest`. Each file then drops its local copy. This file keeps `kTime` and `Matches`, which only it uses. The stamp regex becomes `GpTest::Stamp()` rather than a namespace-scope global, so the log test's direct check on the stamp has to call that. The shared `FastTiming` probably needs the union of the fields each file set, so that no file loses a short pause and slows down or times out. For `Bodies` I lean toward the stricter "<no stamp>" form, because an unstamped line should fail loudly. The upload and download assertions still need a check that they never expect a line without a stamp to come through unchanged. Tests should confirm that each suite still passes with the shared helpers and that the stamp check still matches every logged line.